If the painter crashes or is killed, every stroke painted onto a skin since it was last saved is lost. Nothing outside the process knows which skins hold unsaved paint or which parts of them changed. We want a recovery journal to be told of every change to a skin's texels. That includes brush strokes, undo and redo, loading a new picture over a skin, and dropping a model. It should let go of skins once a save has put them on disk. Then an unexpected exit loses little, and saved work is never offered back as if it were unsaved.

Today PaintSession only feeds its PaintHistory. saveBefore hands the region to history_.saveBefore, recordSkinLoad records the old picture, and forget is an inline call to history_.forgetOwner. Undo and redo go through shown, which queues a texture rect upload per change but tells nobody else. So the session is already the single funnel every texel change passes through, and it is the natural place to tell a journal. Hooking each brush or model would scatter the same bookkeeping.

I'll give the session a non-owning JournalWriter pointer that stays null when there is no journal, so every hook first checks it. A private journalChange marks the {serial, skin} key dirty with the image size and area, then calls changed(). saveBefore calls it for brush strokes. shown calls it for each undo or redo change, but only when the model is still found and has a skin image. Loading a skin is different, because the new picture is its file's own, so that key is dropped and not marked. forget drops the whole owner. For saves I add savedMark(serial, skin) and markSaved(mark). A mark is taken under the lock while skins are copied and handed back after the write succeeds, so strokes made during the write stay dirty. markSaved uses changedNow() rather than changed(), probably so the journal releases saved skins at once and does not wait for a deferred write. Empty marks are ignored.

The console commands need to take and return marks. saveSkin counts only when written back to the skin's own file, because a copy written elsewhere leaves the paint unsaved. Tests should check that undo re-marks a skin dirty. They should also check that a skin load or forget clears it, and that a mark returned after further painting keeps the newer area dirty.